When the queues are near their limits, the drop-warning reason is built as a fresh string every time the limit is consulted. This happens on the app's reporting thread and under locks, even when nothing is dropped. The reason should stay cheap to carry, with the text composed only when a warning is actually issued.

Today `StoreEventsQueue::Bound` and `Intake::Limit` carry a `std::string` cause. `bound()` builds it by concatenation and `std::to_string` on every call, and `hand()` calls it on the app's thread once the intake holds 200 or more reports. `Intake::push` swaps the string in under the mutex so the old one is freed by the caller. `take` swaps it out, and `commit` copies `droppedCause_` under our lock. That is allocation and freeing in the hot path for text that is usually never printed.

I'll make the cause a small copyable value. It holds the stall reason as a `std::string_view` plus `maxCacheSize` and the healthy byte bound, and its `text()` formats lazily. `droppedCause_` in this header and in `Intake` switch to it, so the swap tricks go away. Callers warn only when `unwarned > 0`.

The view means `stallCause()` must return only text that outlives the cause. The literals do, but the scheduler-failure branch still needs a look. An empty stall must still select the healthy "event store holds at most … MiB" wording.

A test should pin down that the two warning texts come out unchanged, and that nothing is logged when no reports were dropped.